In a job spread over many hosts, every transposition-table entry at or above the fixed broadcast depth is sent to every other host. Traffic therefore grows with the host count, and large clusters flood the network. I want an option so that the minimum broadcast depth rises as the host count grows, keeping the volume sent roughly level. With the option off, behaviour stays exactly as it is today.

Today the minimum depth for broadcasting a stored entry is nMinimumTransDepthForBroadcast plus DepthRise. That value is computed twice: inline in YBWCManager_BroadcastStoredEntry and again in YBWCManager_TableBroadcastMinDepth. Nothing in it depends on how many hosts receive the broadcast. I'll make the stored-entry path call TableBroadcastMinDepth, so the rule lives in one place. Then I'll add a host-dependent term there, applied only when bBroadcastDepthGrowsWithHosts is set.

The rise is one ply per doubling, starting at 16 hosts: 0 for 1–15, 1 for 16–31, 2 for 32–63, and so on. Entries thin out roughly geometrically with depth, so a ply per doubling about offsets the doubling of receivers. Small jobs keep the old threshold. I'll loop with an int64_t limit so the doubling can't overflow near INT32_MAX, and zero or negative host counts give 0. The host count comes from the topology analysis, which needs a new nHostCount field: it starts at 1 and is incremented per broadcast-target rank. That may count ranks rather than hosts, which needs a look. The config reader must load the new option. Tests should pin the rise table at the boundaries (15/16, 31/32, 1<<20) and check the minimum depth with the flag on and off at two host counts.